The CSV writer and the quantity reader each keep their own copy of the rule for what counts as a plain decimal number. The copies can drift, and then a CSV cell such as -1.5 would be judged by a different rule than a quantity value. One definition should serve both, with no change in what either accepts.

Today `RunsAsFormula` treats a cell that starts with '+' or '-' as a formula unless `IsSignedNumber` accepts it. That helper starts scanning at index 1, past the sign. It needs at least one digit across the integer and fraction parts, allows an exponent only if digits follow it, and rejects any trailing text. The quantity code has `IsDecimalNumber` with the same body, except that the sign is optional. In `RunsAsFormula` that function is only reached when the first character is a sign, so it consumes exactly that one character and then reads the same grammar. Texts like "-", "--1", "-e5", "-1e" and "-1x" still count as formulas, and "-1.5", "+3", "-.25" and "-2.5e-3" still do not.

I plan to move `IsDecimalNumber` into platform/decimal_text.h so both the CSV writer and the quantity reader include it. I will delete `IsSignedNumber` and the local `IsDigit` from both places. The CSV call is unqualified inside reportdata::cli, so the shared function probably belongs in the reportdata namespace. Tests should pin down the exact split between number cells and formula-escaped cells described above. They should also confirm that quantity validation still refuses hexadecimal, decimal commas, blanks and empty text.